A kept session's replay script always starts with `seed N`, which gives a seeded source whose reseeds do nothing. Sessions played on the window's own source mix the game time in when they reseed, so the replay drifts from the real games. Scripts need a way to say "start the reseeding source at this state," so that such sessions replay faithfully.

Today `ScriptCommand::Kind` covers Seed, Randoms, Answers, Click, Quit, Close, Until and Dump. `Seed` carries a `uint64_t seed` and only calls `setSeed` on the replay source. Nothing in a script can produce the window's reseeding source, so a recorded session has no way to name the source it was actually played on. I'm adding a `Reseeding` kind that reuses the existing `seed` field for the live source's state. That is cheaper than a new member, and I'll update the field's comment to cover both uses.

The parser needs a `reseeding` verb that takes exactly one whole number. It must accept the full 64-bit range, since a state can be any value. `ReplaySession::run` should replace the source with `RandomSource::reseeding(state)`, which probably drops any values queued earlier. The recording-to-script writer can then choose `reseeding` or `seed` depending on the session's source. The parse test should include a `reseeding 18446744073709551615` line and check its kind, its line number, and that the stored value comes back unchanged.